The source tree is not formatted consistently with the project's formatter settings. Some includes are out of order; for example, "session/message_log.h" sits ahead of the "platform/" headers. Some continuation backslashes do not line up, and some lines are wrapped at a narrower width than the configured column limit. The tree, including this fuzz harness, should come out unchanged after a formatter pass. That keeps later reviews limited to real changes and stops a format check from flagging these files.

This fuzz harness currently includes "session/message_log.h" ahead of "platform/debug_output.h" and "platform/tcp_client.h". That breaks the alphabetical order the other session headers follow. The backslashes on the FUZZ_CHECK macro sit one column further right than the formatter places them. The ProcessFile constructor splits its temp_directory_path expression across lines in a way the formatter would redo: it puts the whole path join on one line and moves ".string()" onto its own continuation. None of this changes behaviour. FUZZ_CHECK still prints the condition, file and line, flushes stderr and traps, and ProcessFile builds the same per-pid, per-tag path.

I want the formatter's output here and not a hand edit. That keeps the layout reproducible, and the same pass covers the other files that need it: the pacing benchmark, the violation report, the sub receiver, the firmware directory filter, the serve-image tool and the other fuzz targets. Some of those get the same include sorting, and each gets rewrapped to the configured column limit. I only need to make sure the include reordering does not hide a dependency on header order. Every header should compile on its own, and a build confirms that. No test logic changes. The check that matters is that the fuzzers and the benchmark build and behave as before, and that running the formatter again leaves the files unchanged.